When the web process dies, the desktop window logs a warning and then reloads the page, either on its own or when the user presses "Try again". Nothing in the log says whether that reload worked. I want an info line once a reload finishes, so a reader can tell recovery from a dead window. The launch's first load should not produce this line.

WebProcessWatch now reloads from two places. on_reload is the timed source, which clears reload_source_ and loads. on_try_again logs, records the attempt with rule_, hides the notice and loads. Both call webkit_web_view_load_uri directly, and after that the page's outcome is silent. I'll move the load into a single private load() method that sets a reloading_ flag before it loads. I'll also connect to "load-changed" in the constructor. On WEBKIT_LOAD_FINISHED with the flag set, the handler clears the flag and logs "the page loaded again".

The flag is what keeps the launch's load quiet. The view fires the same signal for that load, and a member bool is simpler than counting loads. Clearing the flag on the first finish means later navigations stay quiet. If a reload dies before it finishes, the flag stays set until a later load finishes, and then that load logs the line, which seems acceptable. A test should check three things: the initial load logs nothing, each reload path logs the line exactly once, and a second finish does not log again.